A range fix and the value editor can disagree about a setting's default. When a note such as "0 to 10, default 5" is read, the default the fix offers should be exactly the one the editor shows, so users don't see two different defaults.

Right now `numberRange` matches the "low to high" prefix and then runs its own `byDefault` regex. That regex looks for "default" followed by up to 18 digits, starting after the range match. It keeps the value only if it lies between `range.low` and `range.high`. The value editor gets its default from `SettingLookup::defaultOf`. These are two separate parsers with different rules about where to look, what counts as a number, and when to give up, so the same note can yield different defaults. Rather than tuning the regex to imitate the editor, I'll take `defaultOf`'s string and convert it with `toLongLong`. That leaves a single reading of the note.

There are edge cases. `toLongLong` returns 0 on a non-numeric string, so I need to check whether `defaultOf` can return non-empty text that isn't an integer. The old low/high bounds check also no longer applies. I need to confirm whether `defaultOf` or the callers should reject a default outside the range, rather than quietly dropping that guard. Tests should pin down that `numberRange` and the editor agree on the same notes: a plain default, a negative default, a note with no default, and an out-of-range default.